The recent-documents test for keeping the first six entries checks only the count and then each id by index. When it fails, the output does not show which entries survived. It should compare the whole list of ids at once. The dock menu fixture's sync helper also copies its argument for no reason.

Right now KeepsTheFirstSixSkippingRepeats calls clean_recent_documents, asserts the size is 6, and loops over indexes to compare each id with its number. The ASSERT_EQ stops the test at the count, so a wrong length never shows what came back. After that, each mismatch is reported alone. I'd rather collect the ids into a vector of strings and compare it once against the literal list "0" through "5". Then one failure message shows the whole result, including whether the repeated " 0 " entry slipped through or the order changed. This fits the other suites that now spell out their expected tables in full instead of counting.

The DockMenuTest helper sync takes std::vector<RecentDocumentEntry> by value only to pass it straight to sync_recent_documents. A const reference does the same job without the copy. This probably works as long as sync_recent_documents takes the entries by const reference or by value, which still needs a look. Neither edit changes what the tests cover.